Today the page can only ask a window a few things, such as whether it is minimized, and set a title or progress. It has no way to read the window's full state, list the monitors, get the cursor position, center the window, or toggle devtools. These window and webview facilities should work on the GTK shell and behave the same way in headless mode.

Right now WebWindow tracks only minimized_, maximized_ and keep_above_, and the GTK state handler updates the first two. Fullscreen is never recorded. Maximizable, minimizable and devtools come in on the spec but are not stored, and GTK gives no way to read them back from the widget. So I keep them as fields, fullscreen_, maximizable_, minimizable_ and devtools_, filled from the spec at create time. on_state sets fullscreen_ from GDK_WINDOW_STATE_FULLSCREEN. The queries are facts(), monitors() and cursor_position(), and the actions are center() and toggle_devtools(). They sit on WebWindow so that GtkWindowHandle can forward them through ask/act, the same way as the existing calls.

GDK reports logical coordinates. I multiply positions and sizes by the scale factor to get physical pixels, and I read the scale from the GdkWindow when one exists, falling back to the widget. A window that has not been realized yet has no GdkWindow, so in that case facts() leaves position and size at their defaults. WindowBackend, Window and the headless backend all need the same entries. A test should check that center() on a headless window lands in the middle of the work area, and that it falls back to the primary monitor when the window is on no monitor.